The source is wrapped inconsistently. Some calls break at a short margin even where everything would fit on one longer line. Others, like the above-100 % warning in amountWarnings, run far past any margin. I want the whole codebase wrapped by one consistent rule at a single, wider column limit. Diffs and reviews should then show real changes, not layout churn. Behaviour must not change.

In this file, `warning` builds a `Finding` with its arguments spread over two lines, though they fit on one at a wider limit. The negative-amount branch of `amountWarnings` wraps the message before `.arg`. The above-100 % branch does the opposite and crams the message, the `.arg` call and `units.UnitNames[unitIndex]` onto a single overlong line. That mix comes from hand formatting under no shared rule. The other files show the same drift: brace-initialised `Finding`s packed several arguments per line, and `checkRange` declared at a narrower width. I apply one formatter configuration with a wider column limit across the whole project rather than patching single lines by hand, because the same inconsistency would only creep back otherwise.

The consequences follow from the wider limit. Short constructions collapse onto one line. A long `.arg` chain breaks before the dot. Over-long braced `Finding` initialisers in other files get one argument per line. Nothing semantic may move: the message texts, codes, offsets and the "inputValue" field all stay identical. The existing tests should pass unchanged. A formatting check in CI would pin the rule down.